On desktops with a tall title bar or thick frame, the fixed-size main window shrinks its client area so much that the canvas covers the top of the status bar. The window should still aim for a 780 × 540 outer size, but never leave the menu bar, canvas and status bar too little room.

Today applyOuterSize subtracts the window manager's frame margins from OuterWidth and OuterHeight and fixes the window at what remains. The canvas is not docked: it sits at CanvasPlace below the menu bar, and the status bar comes under it. So with a 37 px title bar there is only 540 minus the frame for menu bar, canvas and status bar, and the canvas overlaps the bar. I plan to keep the frame subtraction but expand the result to at least CanvasPlace plus the canvas size across, and the menu bar height plus CanvasPlace.y, CanvasHeight and StatusBar::Height down. A native menu bar shown elsewhere counts as 0, and otherwise I use its sizeHint height. A tall menu bar can therefore push the window past 540. I will not shrink the canvas, since its place and size are fixed.

I will put the sum in a static function that takes frame and menuBarHeight. That way a data-driven test can pin the cases down without a real window manager: no frame, a thin border, exactly enough room, 37 px title bars with and without a border, wide borders, a tall menu bar, and a menu bar shown elsewhere. The header needs a declaration for it. The existing window test should also show the window and check that picMap's bottom stays above sbStatusBar's top.